When a run is killed while writing its report, the unfinished hidden temporary file next to ERR.txt stays in the desktop folder. It still holds examinee names, and nothing ever cleans it up. Leftover working folders under TMPDIR are already removed when a new run starts. Unfinished report files left by a killed run should be removed the same way. A report that another live run is still writing must be left alone.

Today a new run sweeps folders that killed runs left in TMPDIR. The report's temporary file beside ERR.txt, created with O_EXCL under a random name, is only removed by the run that made it. If that run is killed, the file stays on the desktop with findings in it. I want start_report to sweep the desktop folder too. The hard part is telling an abandoned file from one that a concurrent run is still writing. Age alone can't decide it. So when the creating run makes its temporary, it takes an exclusive flock and holds it for as long as it lives. The sweep only unlinks a file if a non-blocking exclusive lock succeeds. I match names strictly on the prefix, an eight-character middle and ".tmp". I skip anything that is not a regular file, not owned by the effective uid, or modified within the last couple of seconds. That last check closes the gap between create and flock.

The existing test for folders left by a killed run grows to cover this, so I rename it to speak of what a killed run left. It plants two aged temporaries beside ERR.txt, one of them held under flock by the test. After the run, the unlocked one must be gone and the locked one must still exist. The header comment on start_report also needs a line about this.